The Core and Head values in the config file are used as the start of page file names inside the Path directory. Nothing stops them from containing a slash or "..", so a bad config can write pages, or read templates, outside the site folder. Such a config should stop the run with a clear message, and no pages should be written.

Today setHTMLpaths prints Path, Core and Head and then goes on to SubDir, PlDir and the per-page loop over kPageCount. Core and Head are taken as they come from readCFGfile. They are probably joined onto Path to form file names, both for pages written out and for templates read in. A "/" in either one adds a directory level, and ".." climbs out of Path. Stripping those characters out would quietly change names the user chose. Refusing the config is clearer. So right after the first Print I loop over the two values, keeping a keyword label for each. If either holds '/' or "..", I print a message that names the keyword and the value, then call AbortRun(1) before any page path is built. std::pair needs <utility>.

Catching ".." as a plain substring also rejects a name like "a..b". That is strict, but it is acceptable for a file-name prefix. Path itself is left alone, since it is meant to be a directory. A test should check that Core="../x" and Head="a/b" each abort with exit code 1 and write no pages, while an ordinary stem passes.